The Loop Analysis window shows a Bode plot and a step plot, plus figures for the loop. The only lock time it gives is the calculator's estimate. Users want to see how the loop actually acquires lock. That means a third plot of a simulated lock run from power-up, and a simulated lock time next to the estimate in the copied figures. Saving plots should then write three images, and the copied text should state the lock simulation's settings. The existing tests of the plots must keep passing once the simulation runs in the background.

Today the plots test prepares the worked example in the calculator and then opens the analysis window. It assumes everything is on show as soon as the window is up. It checks two saved files, loop-bode and loop-step, in PNG and SVG. Both PNG sizes are compared against the bodePlot view, which only works because the two views have the same size. The status text it expects names just those two files. The copied figures start with a header, the parts line, and then the table header, and the lock-time row is just "Calculator's lock time\t0.2 ms".

With a lock simulation added, the window gains a lockPlot and a simulated-lock row, and the run happens on a worker thread. If I compute the example before opening, the run that the design starts may begin before anything is watching the lockSimulated signal. So I open first and then do the calculation inside afterLockRun. That helper arms a signal spy on the window and waits up to kLockRunMilliseconds for the run to be drawn. I don't use a fixed sleep or processEvents loop: the spy returns as soon as the run reports, and the generous bound covers sanitizer builds. The accessibility test and the new lock plot test use the same pattern, so the three agree.

The pointer-moving code in the plots test was written for one use. The lock plot test also needs to hover over a chart, so I move it into the fixture as the static pointAt. It maps a value through the series onto the chart, then through the scene to the view, and sends a mouse move to the viewport. The QMouseEvent include moves along with it. The plots test's moveTo lambda just forwards to pointAt, and its behaviour doesn't change.

For saving, I pair each file name with its plot's objectName and compare each image against its own view's size. Comparing everything against bodePlot would be wrong as soon as the lock plot's view differs in size. The status line becomes "Saved loop-bode.png, loop-step.png and loop-lock.png.", a list joined with commas and a final "and". The SVG loop gains loop-lock.svg.

For the copied text, a new third line states the simulation's settings: "Lock simulation: from power-up, switch window ±0 %, lock band ±1 %". That pushes the table header to line four. I can't hard-code the simulated lock time, because it depends on the core's integration. So I find the calculator's lock-time row by index, assert that it exists past the first line, and check that the next row starts with "Simulated lock time\t" and ends in " µs". That pins the row's place and unit without tying the test to a number that belongs to the core. The exact value is checked in the lock plot test against simulatedLockText. Only the nominal column is needed there, since the trailing tabs of minimum and maximum would break an endsWith check. That is probably why the copied row ends with the nominal cell, but I should confirm what the model emits for the other columns.

I also rename the file's comment and the save test so they no longer say "two" and "both" plots. Other suites counting controls or charts, such as the accessibility test, need their expectations raised, and the benchmark gets a mode that waits for the lock run.